When a program run is replayed with a preloaded shim that freezes the clock, a stop request never finishes. The grace period after a stop request is timed by a clock the shim controls, so it never runs out. The stop grace should expire on real time, even in a frozen-clock replay.

Today `stopping()` works out how long is left until `stopby` by calling `clock_gettime(CLOCK_MONOTONIC)`. On the first call after a stop is asked for (`gotterm` set, `stopby` still zero), it sets `stopby` to STOPGRACE seconds past now. Under a preloaded shim that intercepts the library's `clock_gettime`, "now" probably never moves, so the time left stays at the full grace and the program never leaves. The grace has to be measured against the kernel's own monotonic clock, which the shim cannot reach. I'll make the call with `syscall(SYS_clock_gettime, ...)`, which needs `<sys/syscall.h>`. I'm not moving the grace to an alarm or timerfd because the existing poll-timeout computation can stay as it is.

There are two edge cases. A vDSO fast path is lost, but `stopping()` only does real work once a stop is pending. The syscall writes the same `timespec` layout, so the `stopby` arithmetic is unchanged. A comment should say why the direct call is used. A test should show that a stop under a frozen clock shim ends after about the grace time; other callers of the clock may still need a look.